Deleting a wordlist can fail without a word: when the settings file cannot be read, the delete command simply stops and the file stays. Players should be told, in plain language, why their list was not deleted, instead of guessing what happened.

Today deleteList asks for confirmation, then reads the first line of the settings file. If that read fails, it returns without any message. There are probably other quiet exits later in the same path that still need a look. I want one const helper that, given the path and whether the settings were readable, returns the reason the file cannot be deleted, or nullopt when nothing stops it. A second helper then tells the player, under the dialog's title. Keeping the decision apart from the telling lets tests check each reason directly. It also keeps deleteList short, instead of scattering a message box before every return.

At the same time, FileDialogs is dropping its numeric Flag enum for fileMustExist and confirmOverwrite booleans. The ListDialogFlags constant in this header is built from that enum, so it has to go, and chooseList sets fileMustExist itself. A test should check two things. First, with unreadable settings the file survives and a message appears under the "Delete Wordlist File" title. Second, the list dialogs still require an existing file.